Every start of the program loads the mail library and its TLS stack, even on machines that never send an e-mail. The same is true of the sound libraries, even where no sound ever plays. This makes startup heavier, and on a system where one of these libraries is missing or broken the whole program suffers, not just the feature that needs it. The SMTP client should load only when the first e-mail is sent. If it cannot be found, that e-mail should fail with a message giving the reason, and nothing should count as sent. All current sending behaviour should stay the same.

Right now `tryOnce` drives libcurl directly. It creates an easy handle, builds the smtp or smtps URL, and fills in the MAIL FROM and RCPT list. It hooks in three callbacks. `watchReplies` reads only the server's 250 replies for STARTTLS and SMTPUTF8, and marks TLS as up when SSL data passes. `readMessage` refuses to upload when STARTTLS was offered but TLS never came up. `stopWhenAsked` honours the stop flag. After the transfer, `tryOnce` turns the curl code into one of our sentences, or else into curl's own message. `sendSmtp` also runs `curl_global_init` once through a function-local static. Because of all this, the file includes curl.h, and the program links libcurl at load time, whether or not mail is ever used.

The fix is to put the curl code into a module that is opened the first time it is needed. The sound player is getting the same treatment, as its own module with one exported factory. For mail, the question is where to draw the boundary. I keep the policy in this file: checking the server, building addresses from `parseMailbox`, building the message, the rule that the login goes only where TLS is required and never on a probe, the retry loop, escalating to required TLS once the server has offered it, and the SMTPUTF8 check. The module gets a plain `SmtpTry`. It carries the URL, an implicit-TLS flag, requireTls, probe, from, recipients, message, user, password, CA file, both timeouts and the stop pointer. The module fills in an `SmtpOutcome` with ok, error, offeredTls and offeredUtf8. Moving all of `sendSmtp` into the module would also work, but it would drag the address parsing and these rules out of reach of the tests that run here, and make the module more than a thin transport. No curl types cross the boundary. The STARTTLS-refusal wording depends on curl codes, so it probably belongs in the module now, together with the `Watch`/`Upload` logic and the global init.

In this file, `tryOnce` fetches the entry point with `platform::moduleFunction` and casts it to `SmtpTryFunction`. If the lookup fails, it returns an outcome that is not ok, with the error "the mail library cannot start: " followed by the reason the loader gives. `sendSmtp` treats that like any other failed try: it keeps the error, continues, and finally returns it, so nothing is reported as sent. The loop stops clearing `error` at the start of each pass. Instead it assigns the error from the probe or the send as each one fails. A successful probe followed by a failed send still reports the send's error. The `curl_global_init` guard goes away here, and I need to check that the module does it once itself.

The credentials are copied into `t.user` and `t.password` and wiped once the call returns, the same as before. I still need to check that the module does not keep its own copies past the call. The stop pointer is passed through as it is, so an ended program still aborts the transfer, and the final "sending was stopped" message is unchanged.

Several other pieces change with this: a header for the try struct, the outcome, the function-pointer type and the module and entry-point names; the module's own source, holding the curl code behind one exported C function; build rules so that libcurl links only into that module; and the shared module loader in the Qt platform code. The audio side drops `makeAudioPlayer` from the Qt player file and exports `vantrelMakeAudioPlayer` instead.

The tests need to show that a missing module is reported with its reason. I point the module directory at an empty sandbox and send to 127.0.0.1 port 9 with one attempt and one-second timeouts. I check that the error starts with the "cannot start" prefix and the loader's "cannot be loaded" text for vantrel-smtp. This test has to run first, because a module that has been loaded stays loaded for the run. A matching test covers sound. The existing STARTTLS and SMTPUTF8 tests should pass unchanged through the module.